The name index uses far more memory than it needs. Each time its pruned posting tables are restored, they take a full copy of the plain, signature and pair postings. So every list is held twice, even for words that are never pruned. The per-name vectors built during reading also keep spare capacity after growing one name at a time. I want lower memory use on large file tables, with exactly the same matching results.

Today restoreAll hands postings_, signaturePostings_ and pairPostings_ to the restore method of each pruned counterpart. That copies whole tables up front. prune(word, keep) then trims the copy. Most words are probably never pruned in a pass, so the copy is mostly waste. I want reset to record only which keys exist, taking them from each source's keys(). The first prune of a word then reads the list from the source table, and only the pruned result is kept. That means prune must be given the source on every call, in the plain, signature and pair branches of passingEntries. I pass it explicitly rather than storing a pointer inside the pruned table. A stored pointer would tie the pruned table's life to the index and would dangle if a NameIndex were copied. I also delete NameIndex's copy constructor and copy assignment so a huge index is never duplicated by accident. Separately, readNames calls shrink_to_fit on the arena and per-entry vectors, such as wordArena_, entryWords_ and entryLastFile_, to drop the slack left by growing them.

Tests should pin down that forGood results match the old behaviour. They should cover a word pruned for the first time, a word pruned again later, and a word never pruned, which still reads the unpruned source. restoreAll must fully forget earlier pruning, so repeated cycles must give identical entry sets.